The page diagnostics tests do not pin down the page's full vocabulary. No test states every event name the page may write, or every detail key that filtering keeps. A key or event could drop out of the allow-list, or a stray one could slip in, and nothing would fail. The history case is also loose: a history entry that is not an object is dropped, but no test says whether it still counts toward the twelve entries examined. Both behaviours should be fixed by tests, so the diagnostics the page writes stay exactly what we expect to read later.

Today the tests for written details check several history shapes. The full twenty-entry history is cut to its first twelve. A lone number next to an object is dropped. Empty arrays stay empty and a string becomes null. One question is left open. When non-objects fill the front of the history, does the filter look at the first twelve entries and keep only the objects among them? Or does it skip the non-objects and reach further until it has twelve objects? I want the first reading pinned. Non-objects count among the twelve looked at, so a thirteenth entry is never reached. I'll add a case with ten numbers, a string, then an object with apply_ms 12 and another with apply_ms 13. Only the first object should survive. Whether the current filter already behaves this way needs a look when the case runs.

The larger gap is vocabulary. is_page_diagnostic_event and filter_diagnostic_details each hold an allow-list, and the tests only touch a few members. I'll write one test that names all eleven events the page may send, from board_check to clock_interrupted, and expects each to be accepted. For details, I'll list every kept key, split into numeric ones (timestamps, ages, clock sync fields, request bookkeeping, result, error_kind) and boolean ones (loaded, request_busy, full, changed, liji_stale and the rest).

I considered checking a handful of representative keys, as the existing tests do. That misses exactly the failure I care about: one key quietly removed. So the test builds a details object that holds every listed key plus two unknown ones, unknown_ms and note. It expects the filter to return exactly the listed keys with their values unchanged. That one equality catches both a missing allowed key and a leaked unknown one. I'll also assert the two lists together hold 41 keys. That way an edit to the test lists themselves, such as a duplicate or an accidental deletion, fails loudly instead of shrinking what is checked.

Nothing else needs to change for this. The test only describes the vocabulary the page already writes. If the page later gains a new event or key, this test is the place to add it, along with the count.